The card and sign pictures always carry the English title or name, even when the program runs in another language. These words come straight from the built-in tables. The pictures should be able to carry a translated title, so that each language gets its own set.

A translated word is often longer than the English one. It still has to fit inside its banner or ribbon instead of spilling over the gold line.

Right now paintCard reads card.title, a Latin-1 char pointer from the table, and hands it to paintTitle. paintTitle converts it with QString::fromLatin1, then shrinks a 13-pixel bold serif font one pixel at a time until the text fits titleBand.width() - 12. That loop has no floor, so it keeps going as long as the text is too wide. A translation can't travel through that pointer: Latin-1 can't hold every language's letters, and the table entry is fixed.

My plan is to have paintCard take the title as a QString, with the caller choosing it from the wording for a language, and to drop the fromLatin1 step. The sign name gets the same treatment in paintSign and paintName. paintName currently sets an 18-pixel font and never shrinks it, so a long translated name would cross its gold line. Rather than copying the card's loop into it, I'll move the shrinking into a shared fittedFont helper next to serifFont. The helper will stop at 1 pixel so a very wide string can't loop forever or reach zero.

Every caller of paintCard and paintSign needs updating. The picture generator probably has to paint one set per language, with the English table as the default. Tests should check that the pictures the program picks follow its language, and that the English ones stay the same.